Looking up a key by a multi-part path costs one database query per path component, every time, even when the same path was resolved moments earlier. Code that repeatedly opens deep keys, especially inside a transaction, spends most of its time repeating identical lookups. Resolved paths should be remembered so repeated lookups are cheap. Results must never be stale: a key removed by this hive, rolled back, or changed by another connection must not be returned. Memory use must stay bounded, and the stored (original-case) path must still be reported.

Today `Hive::find` walks the names one at a time. For each component it runs a prepared statement that maps (parent id, name) to the child id and its stored spelling, and appends that spelling to `stored_path` when the caller wants it. With no names it only checks that `from` still exists and otherwise returns `KeyDeleted`. Nothing is remembered between calls, so resolving `a\b\c\d` a thousand times costs four thousand queries.

I want a map from a lookup path to the id and stored path it resolved to. The key combines the raw bytes of `from`, then each name passed through `fold_name` and joined with backslashes. Folding means names that differ only in the way `fold_name` normalises share one entry, and the stored spelling comes from the cached value. Only successful lookups go in. A miss is never cached, so creating a key can never make a cached entry wrong. I keep the statement walk as a separate function that fills a plain string for the stored path. The cached and uncached branches can share it, and the walk always builds the stored path because the cache needs it even when the caller passed null. The empty-names case moves to the top of `find` and bypasses the cache entirely.

Staleness is the hard part. Another connection can commit a change, and SQLite's data version moves when that happens, so I compare it with the value I saw last and clear the map on any difference. Reading the version is itself a query. Outside a transaction, a single-name lookup would pay the same as just doing it, so that case goes straight to the statements. Inside a transaction no other connection can commit until it ends, so I read the version once per transaction. A counter that `begin_transaction` increments at the outermost begin lets me record the transaction in which I last checked. Outside a transaction the recorded value is zero, so every multi-name lookup re-checks.

My own writes do not move the data version, so every local change that can invalidate a path needs its own handling. `roll_back` clears the map, because keys created and cached inside the transaction disappear with it. `remove` clears the map after its write, because any key found on the way may be in the deleted subtree. Clearing everything is coarse, but a subtree delete can touch arbitrarily many cached paths, and finding them selectively is not worth it. `remove` now takes the lock around the write and the clearing, so the mutex has to be re-entrant, since `find` also locks inside it; I should confirm that. Other mutations that move or rename keys probably need the same clearing and still need a look.

To bound memory, the map is cleared wholesale once it reaches `kMaxKnownKeys` entries. That is simpler than LRU and keeps the hot paths refilling quickly.

Tests should pin down several things. A repeated lookup returns the same id and stored path as the first one, including when the names differ only in case. A key deleted through `remove` and then looked up again reports an error, not the cached id. Creating a key inside a transaction, looking it up, and rolling back leaves it unfound. A deletion committed by a second connection is noticed by the next multi-name lookup. An empty name list on a deleted key still returns `KeyDeleted`. Lookups that fill past the limit keep returning correct results.